When the window is bigger than the back buffer, as on a scaled desktop, the presented picture only fills a corner of it. The picture should be stretched to fill the whole window and still show upright, so games look right at any desktop scale.

Right now ShowInWindow blits the framebuffer into the default framebuffer at exactly width_ by height_. It flips vertically by swapping the destination y bounds, and it uses GL_NEAREST. It never asks how big the window is, so a larger window gets a picture in one corner and leftover space around it. My fix is to pass the window size in and make that the blit destination, keeping the y flip. The caller in Present can get the size from context_->WindowSize(). I let a size of 0 or less fall back to the picture's own dimensions, so a context that can't report its size still behaves as it does today. I'd rather have the blit do the stretching than add a separate scaled copy. It handles scaling directly.

The filter is the other decision. At 1:1, GL_NEAREST is exact and should stay. When the size changes, GL_LINEAR avoids blocky, uneven pixel duplication. So I pick the filter by whether either dimension differs. The header comment and the declaration have to change to match. Tests should check three things: a zero size gives the same output as before, the picture is still upright, and a larger window is completely filled.